When a learner types an element name that is off by a single letter (one left out, added, changed, or two neighbours swapped), the practice only says "Wrong: the answer is …" and "The answer is …". The answer should still count as wrong. The feedback, both on screen and spoken, should tell the learner they were almost right, so near-misses aren't discouraging.

Today RecordAnswer takes the counters, whether the answer was right, the current answer, the weight and the selected count. For a wrong answer it sets crossHint to "The answer is " followed by the answer. It sets spokenVerdict to "Wrong: the answer is …. " followed by the tally and the percentage. Nothing tells a near-miss apart from a plain wrong answer. The judging of typed names will report an almost flag for a one-letter slip. The window's RecordAnswer will pass that flag through, so this function needs a trailing bool almost parameter. The header should default it to false so other callers keep compiling unchanged.

Counting stays exactly as it is. Only the wording changes: crossHint becomes "Almost: the answer is …", and the spoken verdict starts with "Almost: the answer is " in place of "Wrong: the answer is ". A right answer still says "Right. ". I pick the spoken prefix once into wrongWords and choose the cross hint inline. A test should pin down that Correct stays unchanged for an almost answer, and give the exact crossHint and spokenVerdict strings, for example "Almost: the answer is Potassium. 2 of 4, 50 %".